In files of the packed format, branches as well as leaves currently use the prefix-sharing layout, and heads come only every sixteenth entry. Branch lookups and walks between heads cost more than they should. Branches should keep the plain layout. Leaves should be searched faster, with short runs that touch few cache lines.

Today any node in a packed-format file can be packed, branches included. ChildFor therefore has SearchPacked report the key numbers around the stop so it can build the child's span. Heads come every HeadEvery = 16 entries, so with long keys one walk can cross many bytes. The header comment describes this layout. It says packing applies in files of the packed format, with every sixteenth key whole. I'm making branches always plain, because branch keys are few and plain ones allow direct halving. A packed branch then shows up only if a page changes under a reader, so ChildFor can rebuild the span keys with Key() and drop the around parameter.

For leaves I'm cutting HeadEvery to 8 and adding a HeadBytes bound of 256. A run ends at whichever limit comes first. Long entries then all become heads, and heads leave nothing out. That is why the survey test can only expect leftOutKeyBytes > 0. The in-place reads test must now expect a plain root with kind 1 and a packed first leaf. The header comment needs rewording to say "leaves of files of the packed format" and "every eighth key".